The watershed segmentation code can only be reached through its two C entry points: the buffer-size query and the 8u C1IR segment call. Its core works on raw pointers and steps, and it validates arguments itself. Other library code that already holds image views cannot call the watershed without going back through the exported, status-returning API. The same is happening in the distance-transform and flood-fill code. I want the watershed's buffer sizing and segmentation usable internally on validated image views. The exported functions must keep exactly their current behaviour, including the reported buffer size and the argument checks.

Right now everything except the extern "C" entries lives in an anonymous namespace. The function `segmentWatershed` takes `pSrc`, `srcStep`, `pMarker`, `markerStep`, roi, norm, flag and pBuffer. It runs `requireNonNull`, `requireSize`, `requireRowSteps<uint8_t, 1>` and `requireIntBytes(bufferBytes(roi))`, carves the 32-byte-aligned buffer into keys, states, scratch rows and row flags, then builds the two `Image` views itself before doing the work. `bufferBytes` computes (2h+2)s + 4sh + h + 66 from the 32-aligned stride. The extern "C" block only forwards: the size query checks its out pointer and the size, then stores the count, and the segment entry calls the internal function.

The problem is structural. Validation and computation are fused, and both are unreachable from other translation units. I'll split them. The kernel becomes `region::segmentWatershed`, which takes `Image<const uint8_t>` and `Image<uint8_t>` views and returns void. The size becomes `region::watershedBytes`. Both go out of the anonymous namespace so `region/ops.h` can declare them. That matches what the flood-fill and true-distance files are getting: `region::floodFillBytes`, `region::trueDistanceBytes32f` and the void kernels taking image views. The kernel now assumes valid inputs. It derives roi from `src.width` and `src.height` and still carves pBuffer exactly as before.

I considered keeping a StatusCode return on the internal function so callers would get the checks for free. That would keep validating arguments that internal callers have already validated, and it would break the pattern the other region files are adopting. So the checks move to the exported entry. There `zaliSegmentWatershed_8u_C1IR` runs the same four checks in the same order, builds the views with `zal::image`, calls the kernel and returns StatusOk. Keeping `requireIntBytes(watershedBytes(roiSize))` matters. A ROI whose size the query refuses has no valid buffer either, so the segment call has to reject it too, or it could write into memory nobody could have sized. I'll say that in a comment.

The size query is emitted through `ZAL_REGION_WATERSHED_SIZE(ZAL_REGION_SIZE_QUERY)` from `region/exports.h`. That macro probably expands to the same `requireNonNull` + `requireSize` + `storeSize` sequence. I still need to check it produces the identical symbol name `zaliSegmentWatershedGetBufferSize_8u_C1R` and that ZALCV_API-style visibility survives. The segment entry gets `ZAL_DECLARED(...)` plus an explicit `extern "C"` definition, and I should confirm that macro supplies the export attribute the old ZALCV_API gave. The new includes `region/exports.h`, `region/internal.h` and `region/ops.h` have to declare `watershedBytes` and `segmentWatershed` in namespace `zal::region` with matching signatures. The formula stays byte-for-byte identical. I'll document its parts as keys (4sh), states (sh), scratch ((h+2)s), flags (h) and 66 bytes of slack, and note that it is kept for compatibility.

On edge cases: the null, size, step and int-overflow checks all still happen before any pointer is turned into an image view. So a null marker or a bad step still fails with the same status and without touching memory. The flag bits 0x40 and 0x80 and the norm selection are untouched inside the kernel.

For tests, the buffer-size query should return the same values as before for a few widths around multiples of 32 and a few heights. The segment entry should give the same status codes for null pointers, a zero or negative ROI, steps that are too small, and a ROI large enough that the size overflows int. A segmentation run under each norm, with and without the boundary flags, should give the same labels as before.